The report layout tests still set up their data through the old loose group-buffer API. The free AppendGroup and LoadCurGroup helpers, the CurGroup/GroupCount fields, GroupBuffer and CurData are all used directly. The main state now keeps its groups behind a single buffer object, so these tests need to use that buffer instead. They should keep checking the same report content, and they should stop relying on the old fields.

Right now the test's showGroup helper works in place. It calls InitMainState, takes a slot from AppendGroup and asserts it isn't null, fills in the settings and values, then points CurGroup at GroupCount and calls LoadCurGroup. It returns CurData, which is the converted copy that the report is laid out from. The HV test also reads the raw HL reading straight out of GroupBuffer[1].

The state now holds a Buffer object, so I'll do what the other test helpers are doing. I'll build the group in a local TDataGroup and hand it to Buffer.Append with TGroupOrigin::Live. Then I'll call PutOnShow(Buffer.Count()) and return Buffer.ShownGroup(). The group still starts from a fresh TDataGroup, since it's a default-initialised local rather than a buffer slot. Some other helpers also reset it with an explicit `= TDataGroup {}`, but this file never did that.

The returned reference now points into the buffer rather than into CurData. That's fine as long as the caller uses it before the next append, and the tests do. The HV assertion changes to Buffer.Group(1).Values[1]. It still pins down that the stored group keeps the HL reading of 500 while the layout prints the converted HV figures. I don't assert the result of Append here. With a freshly initialised state, the one append should succeed.